The cartoon preset works well on ordinary daylight photos but poorly on dim, foggy or night pictures, and on stars or very large photos. Its colour bands, edge threshold and smoothing reach are tuned for typical exposure, so users end up adjusting many sliders by hand. Two things are wanted. The preview dialog should offer a "Fit to Photo" button that adapts the current settings to the picture. It must update every control and the colours-table ruler, just as loading a preset does, and Cancel must still leave the document untouched. There should also be a "Shortcut: Auto" menu command that opens the cartoon preset already fitted to the picture.

Today TFrmPreview::LoadSettingsFile reads a preset into Record and then pushes each value into the controls with SetValueSilently. It also sets the sketch and colour checkboxes, applies the record to the sketch and colour more-option dialogs, updates enabling, and finally calls RenderPreview. Nothing can take a record, adjust it to the current picture, and show the result. FitToPhoto exists for that computation and already has a header. What is missing is a way to reach it from the preview and from the menu.

The refresh part of LoadSettingsFile is exactly what a fit needs. I'll lift it into a private ShowRecord that starts nothing, and leave RenderPreview to each caller so the preview is computed only once. One gap appears here. ApplySettings on the colour options does not redraw the ruler, and a fit can change the colours-table row. So ShowRecord also calls a new TFrmColorMoreOption::TableChanged, which clears the selection and redraws the ruler from the current row. Loading a preset gains the same fix as a side effect.

FitSettingsToPicture first takes the controls into Record, so edits the user made are kept. It then fits, shows and renders. Picking the picture is the subtle part. Before the dialog is shown, the working picture is still the document's view bitmap. Once PreviewEffect is set, it is the SourceBitmap the dialog works on. The fit can be slow on a large photo, so a TBusyCursor is appropriate.

For the Auto command I could fit in RunCartoon before exec, but the dialog's working picture is only settled in showEvent, after ShowFullSize. So FitWhenShown sets a FitOnShow flag, and showEvent fits once against Document.SourceBitmap and calls ShowRecord before the single RenderPreview that already happens there. RunCartoon and RunShortcut gain a TFitToPicture argument. The command table gets an Auto row under Cartoon named MenuItem_Auto. It has the same availability as the other shortcuts, and the command-states test must list it.

The tests need a photo the fit actually changes. I'll make a dim checkerboard with soft gradients. The first test asserts up front that the fitted colour-table row differs from the preset's, otherwise nothing could be seen. The first test opens the cartoon command and checks three things. Before clicking Btn_Fit the controls show the preset. After clicking they show FitToPhoto's result. The ruler image changes and equals a sibling ruler drawing the fitted row. Then Cancel must leave history at one row and the source picture unchanged, with no messages.

The second test triggers MenuItem_Auto and checks that the controls already show the fitted values. After OK, the history records "Classic" with a comment equal to EffectHistoryComment of the fitted record. It also checks that this comment differs from the unfitted preset's comment, so the check cannot pass by accident. White-level controls are skipped when comparing shown values, as ShowRecord skips them.